When the PostgreSQL server restarts or the network drops, the program's connection is gone for good. Every later statement fails, and the program reports the database as not open, even after the server is back. This affects the backup at close, which should tell the user it failed. The program should instead reconnect on its own before the next statement. The exception is a connection lost inside a transaction the program began: that transaction must fail through to its end, not carry on silently on a fresh connection. Error messages should still name the server and database.

Today `PgEngine` keeps no memory of how it connected. `isOpen()` just asks `m_server.isOpen()`. `prepare()` fails with "数据库没有打开。" when that is false, and `exec()` and the statement's run go straight to `m_server.exec`. `inTransaction()` reads `PQtransactionStatus` off the live handle. `begin`, `commit` and `rollback` are plain `exec` calls. So once libpq's connection dies, nothing brings it back, and the engine even forgets that a transaction was in progress.

I want to keep the conninfo of the last successful `open()` and put one gate, `reconnect()`, in front of every statement: `prepare`, `exec`, and the statement's first run. If the server connection is still open, it passes. If there is no conninfo, it fails with the old "not open" text. If the connection was lost while the program had a transaction going, it fails with `lostMessage` and the place. Otherwise it calls `open(m_conninfo)`, which also re-LISTENs and tells "everything changed", so listeners reread what they missed. `isOpen()` then means "opened and not closed by the program": conninfo present. That calls for an explicit `close()` that clears the conninfo, the socket watch and the flags.

The catch is that libpq does not notice a server restart until a query fails on the dead socket. I want the reconnect to happen before the statement, not as its failure. So, outside a transaction, I poll the socket with a zero timeout and let `readNotifications()` consume whatever is waiting. That would be the server's last message and then end-of-file, which closes the connection. I cap this at 4 reads so a stream of notifications cannot hold the loop. I skip it inside a transaction: there a lost connection is an error anyway, and I would rather not read from the connection mid-transaction. Retrying the failed statement after a reconnect is the other option. I reject it because a statement may already have partly acted, and it muddles which error to report.

Transactions need their own flag, `m_inTransaction`. It is set by a successful `BEGIN` and cleared by `commit()` and `rollback()` whatever their outcome, and also by `open()` and `close()`. `inTransaction()` returns it when the server connection is closed, so the program still sees itself in a transaction until it ends it. The failing `ROLLBACK` after a loss goes through `reconnect()`, fails, and clears the flag, so the next statement reconnects. On the in-error path of `commit()`, the flag also has to drop after the rollback. With a closed connection, `PQtransactionStatus` on a null handle is probably not "in error", so `commit()` falls through to a `COMMIT` that fails through the gate, which is right.

Messages after a loss must still name the server. `Server::host()` and `database()` read from the live connection, so they have to be remembered at open for `place()` to keep working once it is closed. A failed connect should also say where it tried. The statement's run takes `m_engine.server()` before reconnecting, which is fine because `open()` reuses the same `Server` object. `open()` should store the conninfo only on success, so a bad conninfo never turns into a retry target.

Tests should pin down a few cases. With the server stopped at close, the close-time backup is reported as not made, starting with "退出时的自动数据备份失败！\n无法连接数据库服务器。", containing "数据库服务器：", and leaving no backup file. After a stop and restart between statements, the next statement succeeds and listeners hear "everything changed". If the stop happens inside `begin()`…`commit()`, statements fail until the rollback, and work resumes after it. Test cleanup should restart a server that a failed test left stopped.